The same quote-aware scan for the end of an XML start tag is written out twice: once in this file and once inside `markupEnd` in the package reader. Any fix to how quoted attribute values are skipped has to be made in both places. There should be one shared implementation, with behaviour unchanged.

This file has a local `tagEnd(text, open)`. Starting at `open`, it walks forward and tracks whether it is inside a single- or double-quoted value. It returns the index of the first '>' outside quotes, or npos if there is none. `withoutElements` calls it to find where a start tag closes. `markupEnd` in the other reader has the same loop inline, starting at `lt + 1`. The two copies are the same loop, so they can drift apart. I'm moving the loop into a platform header, `platform/tag_end.h`, as `findTagEnd`. That is the natural home, since core code already pulls in platform headers such as `platform/file_io.h`.

Here I delete the local helper, include the new header, and switch the `withoutElements` call over. The argument stays the same (`after`), so the returned index and npos handling should not change. `markupEnd` becomes a single call with `lt + 1`, and its CDATA branch stays as it is. Tests should check that a '>' inside quotes is skipped, that both quote kinds work, and that an unclosed tag returns npos. The existing tests for both callers probably already cover this, but that still needs a look.